When an item is moved off to the drive, the cleanup that follows the swap works by the original's path alone. If the user renames or moves the containing folder in the middle of that cleanup, the displaced original can be left behind under a hidden working name instead of being deleted. A folder that gained or changed entries can also end up out of sight rather than kept next to the item. The offload path should always finish the cleanup in the folder the item actually sits in, wherever that folder has gone. That cleanup means removing the displaced original, or keeping a changed folder visible under the recovered name with a warning.

Today the recovery manager has the steps the executor needs to finish a swap, but only as private helpers. `deleteDisplacedFolder` checks that a displaced folder holds only copied entries and otherwise hands it to `keepChangedFolder`. `replaceOwnLink` puts a source back in place of the record's link. `keepBeside` renames an item to a free " (recovered by Keldwick)" sibling with a warning. `keepChangedFolder` always picks the kept name in `PathUtil::parent(record.originalPath)`. That is fine for recovery after a restart, but the executor now holds the parent folder open from the swap onward and reaches its entries through the descriptor. The recovered name therefore has to go into that held folder, not into the folder's old path.

Rather than duplicate the "only copied entries" check and the warning texts in the executor, I am making `deleteDisplacedFolder`, `replaceOwnLink` and `keepBeside` public members. I am also giving `deleteDisplacedFolder` and `keepChangedFolder` an optional `folder` argument that defaults to nullopt and falls back to the original's parent through `value_or`. Existing recovery callers keep their behaviour unchanged, and the executor can pass the held folder's path. One choice was to have the executor compute the sibling name itself, but then the suffix and the message would live in two places. The other choice was a separate overload, but one defaulted parameter keeps a single code path.

Edge cases matter here. When the trash path no longer exists, the function still returns nullopt before anything else. A folder that changed is renamed exclusively, so nothing is overwritten. When procfs is missing, the held folder falls back to the plain name, so the default and explicit paths then coincide. Tests should pin down two things. First, a folder renamed between the swap and the cleanup still has its displaced original deleted or kept inside it under the recovered name. Second, recovery without a folder argument still keeps the item beside the original's parent.